The platform icon helpers have all-lowercase run-together names (applicationicon, applicationpixmap, renderedpixmap). This makes them hard to read and out of step with the camelCase the rest of the codebase is moving to. They should follow that convention so call sites in the About window, the toolbar icon lookup and application start-up read consistently. Behaviour should stay the same.

This file defines three functions in the platform namespace. renderedpixmap reads a raw ARGB resource and returns a pixmap of the given side. applicationpixmap renders the icon at the requested size times the device pixel ratio and tags the result with that ratio. applicationicon builds a QIcon at the small sizes window managers ask for. The anonymous-namespace helper rendered also calls renderedpixmap. Elsewhere the project is converting names to camelCase (checkEditorText, HttpResponse, toolbarIcon, versionLine), so these three should become renderedPixmap, applicationPixmap and applicationIcon.

This is a pure rename, and I keep every signature and body unchanged. That includes the devicepixelratio parameter, since the header's declaration uses the same name and changing it isn't needed here. The header declarations, the toolbar icon lookup, and FormAbout's use of applicationPixmap have to change in step. Any other caller of applicationicon, probably in main or the main window, still needs a look, or the build breaks. No new test is required. A successful build plus existing tests that show the About icon and toolbar icons are enough.